The Sky window lays itself out to the document area's size even when it isn't maximized. Cascade, Tile or a mouse resize can make it small enough to cut off the panel or overlap the display, and a too-small size gets saved and comes back on the next run. A normal window should fit its own client area and never shrink below the size that shows the whole panel and a usable display.

Right now layoutWindow takes the mdiArea viewport's size whenever there is an area. The display height is the room height less the margins, and the panel gets whatever width is left over. So a window that isn't maximized sizes itself to the document area, not to its own client. Nothing sets a minimum either. The display can crowd the panel down to zero width, and normalRect_ comes straight from the settings, so an old tiny rectangle is restored as it was.

My plan is to measure from the client area unless the window is maximized, and to skip layout entirely when it's minimized. I'll add minimumClientSize, which is the panel's minimumSizeHint plus a display as high as the panel. The client gets that as its minimum, and the window's frame size at that point goes into smallestNormalSize_, which is also the window minimum. Both the stored rect on load and the saved rect are grown to it.

The height limit alone isn't enough. In a tall, narrow room the display could still take the panel's width, so I'll shrink the display height until the panel fits, while the panel keeps the full room height. The client needs an event filter so layout reruns when it resizes. For this to work, the panel's minimumSizeHint has to mean something real. That probably means ObserverControl needs a fixed size and a minimumSizeHint of its own.

Tests should check that the panel and display sit inside the client area side by side without overlapping, and that the panel is never narrower than its minimumSizeHint.